The tile-unit (AMX) screen is slower than it should be and needs its own data layout. It cannot read the pair-major screen tile that every other unit uses, so each tile has to be repacked point by point first. Its dots come out one point per row, so the key and screen endings run scalar, cluster by cluster, doing per-element work that the vector units do in vectors. I want the tile units to read the shared screen tile as it is and to finish with vectorised endings. The keys, the candidates and the cuts must stay exactly what the emulated model gives.

Today amx_group_dots puts the points on the left of the product and the centroids on the right. Tiles 3 to 5 are loaded from a point-major tile, with row stride pairs * 4. Tile 6 comes from the centroid panel, with stride panel_width * 4. The dots are stored as dots[r * panel_width + j], one point to a row. That forces ScreenKernels::point_major, and every tile has to be transposed out of the pair-major layout the sink produces. keys_amx and screen_amx then walk row by row and cluster by cluster, calling amx_key per element. screen_amx also tests each row's width and skips it if it is not screened. None of this vectorises well. The inner loop over clusters carries the cut, which moves every screen_cut_group clusters, and each element looks up a norm by index.

The fix is to swap the operands. The centroids go on the left, as 16 rows of pairs * 4 bytes. The right operand's rows are pair q across 16 points, which is exactly a slice of the pair-major screen tile at tile + q * 48 with stride 48 * 4, and the other two blocks sit at offsets of 16 and 32. The product then lands as dots[j * screen_tile_rows + r], one cluster per row of 48 points. The tile no longer needs repacking. The centroids now need a row layout, entry j * panel_pairs(d) + q, so point_major becomes centroid_rows, and whatever packs Panels::pairs has to honour it. The header's layout comment and the test helpers (screen_tile, the panel builder, the dot model other_group_dots) have to move with it. I could keep the old shape and repack the tile more cheaply, but that keeps the scalar endings and the extra copy. Going across points also matches the vector units' ending.

For the endings, I'll compute one cluster's 48 keys at a time in a small helper. It takes a single centroid norm and does straight-line loops that gcc can vectorise. In keys_amx, the helper fills a group buffer, which I then write out row by row so each output row is stored contiguously. In screen_amx, the update of best stays `key < best ? key : best`, which skips a NaN key as the old `if` did. A separate `met` flag, kept as an unsigned because gcc folds that in vectors and not a bool, is set by an OR of key <= cut over all 48 points. Only when some point meets its cut do I run the scalar keep_candidate pass. Clusters are the outer loop, so each row still gets its candidates in ascending order. The cut still moves on (j + 1) % screen_cut_group within a group.

Dropping the per-row skip needs care. best starts at +inf, so for a width of -inf the first cut is +inf + -inf, which is NaN, and later cuts are -inf. No finite key is <= NaN or <= -inf, so such a row keeps nothing without a branch. The final scratch.cuts is now written for every row rather than only screened ones. What callers do with a NaN or -inf cut on an unscreened row still needs a look.

Padding matters here. The tile units read up to panel_pairs(d) pairs of the tile, so the sink must allocate and zero those past the real pairs. Padded centroid rows in the last group must also be zero. Padding adds exact zeros, and only the live clusters are ever read.

Tests should pin the hardware keys and candidates to the model across odd and even d, a lone pair, and k below, at and past a panel. The model's dot layout must match the new j * 48 + r order. The tests should also check that unscreened rows keep no candidates and that candidate order stays ascending per row.